There are two Excel export paths: the one that writes a grid's dataset and the one that writes a caption list plus rows through a temporary file next to the target. Each has its own copy of the code that opens a workbook, closes it, and reports failures. The copies match today, but a fix made to one can easily be missed in the other. I want a single place to own workbook creation, the C numeric locale, constant-memory mode, closing on error, and the error messages that name the file. Both exports should keep behaving exactly as they do now.

Right now `writeWorkbook` and the lambda inside `ExportTableToExcelFile` each do the same setup. They open a `CNumericScope`, encode the path with `QFile::encodeName`, and set `constant_memory` in `lxw_workbook_options`. They call `workbook_new_opt` and throw `writeError(path, "Çalışma kitabı oluşturulamadı.")` if it returns null. They wrap the sheet-filling code in a try/catch that calls `workbook_close` before rethrowing. At the end they close the workbook and turn any non-`LXW_NO_ERROR` result into a `writeError` using `lxw_strerror`. The only thing that differs between the two is what gets written into the workbook.

The need is maintenance, not a bug. The two copies are already almost the same. One difference is that `writeWorkbook` has a comment on the `constant_memory` line and the other copy does not. Any future change, such as different options, different error wording, or a change to how the locale scope is handled, would have to be made twice, and missing one copy would leave the two exports behaving differently in ways that are hard to notice.

I'll add a free function that takes the path and a `std::function<void(lxw_workbook *)>` fill callback, and hold the whole open/fill/close lifecycle there. I considered a RAII wrapper whose destructor closes the workbook. That doesn't work well here, because the close result must become an exception on the success path, and throwing from a destructor is a bad idea. A callback keeps the explicit try/catch in one place and lets me check the close result after the fill returns normally. I could make it a template instead of using `std::function`, but this runs once per export, so the type erasure cost doesn't matter, and a plain function is easier to read. `<functional>` probably needs checking in the includes, since `writeBesideTarget` already takes a callable but I haven't confirmed which header it relies on.

The edge cases I need to keep intact start with ordering. The `CNumericScope` must still cover the whole fill and the close, because libxlsxwriter formats numbers while writing and again when it flushes on close. Putting it at the top of the new function achieves that. The row-limit check against `kMaxRows` stays in each caller, before the workbook is created, so an oversized export still fails without touching the file. In `ExportTableToExcelFile`, the path passed in is the temporary path from `writeBesideTarget`. That means errors from the helper name the temp file, the same as they do today. The early-check error still names `fileName`. If fill throws, the workbook is closed and its close result is ignored, so the original exception is what reaches the caller. That matches current behaviour.

The callers become thin. `writeWorkbook` passes a lambda that captures by reference and adds the worksheet, the formats, the caption row and the cells. `ExportTableToExcelFile` nests one lambda inside the `writeBesideTarget` lambda. Nothing outside this file should need to change.

For tests, I want both exports to produce the same workbooks as before, with the same types and number formatting, including under a non-C locale such as one that uses a decimal comma. A fill that throws should propagate its original exception and should not leak the handle. An unwritable path should produce an error whose message names that path. An oversized row count should still be rejected before any file is created.